When someone types a barcode into the product search and no product carries it, the search simply comes up empty, with no way forward. Offer a direct way from that empty search to entering the code as an own product, with the barcode already filled in.

The search widget's header declares a refresh action, the scan button beside the search field, the merge-loading indicator and the progress panel. Nothing in it deals with a typed code that matches no product. The scan screen probably already offers an own-product entry for unknown codes, since it exposes ScanVC::ownProductKey(). Rather than build a new flow, I can reuse that label and have the search view model decide when it applies, through ownProductButtonShown() and enterOwnProduct(). The widget stays thin: it exposes a QPushButton through ownProductButton() so tests can reach it, keeps it hidden at construction, and toggles visibility in stateChanged().

The button sits in its own centred row, inserted right after searchHint() in the main layout so it appears under the hint line. A test types a GTIN that matches a product and checks the button stays hidden. It then types 4006381333931, which no product carries, waits for the button to become reachable, taps it, and checks that the add-product form opens with that barcode in the Barcode field.